The font list store's background writer spaces coalesced writes by at least two seconds (or ten times the last write's duration, whichever is longer), measured directly against the system's steady clock. Because nothing can shorten that pause, a test that makes two coalesced changes in a row has to sit through two real seconds before the second one reaches disk. The writer's spacing should follow the project's replaceable clock, the same one other timed code can be pointed at, so tests can make the pause vanish and check which interval was asked for. Production timing must not change.

Right now writerLoop works entirely in std::chrono::steady_clock. The due check compares SteadyClock::now() with nextWrite_. When a write is not yet due, the loop calls wake_.wait_until(lock, nextWrite_, ...). After each write it sets nextWrite_ to now plus the larger of kMinimumWriteInterval and took * kWriteDutyFactor. The header declares nextWrite_ as a steady_clock time point. No part of this goes through the clock seam, so a test has no means of affecting it.

I'm moving every time reading onto Clock::current().steadyNow() and changing nextWrite_ in the header to Clock::SteadyTime. The minimum interval goes through clock.realDelay(kMinimumWriteInterval). A test clock can then shrink it to nothing and also record that the two seconds were requested. The measured duration is different: took is elapsed time as the clock reports it, so I multiply it by the duty factor unchanged and don't pass it through realDelay. For the post-write computation I fetch Clock::current() once and use that reference for both the reading and the delay, so the two come from the same clock.

The wait is the part that needs care. Keeping wait_until with nextWrite_ is not an option, because a condition variable waits against a real chrono clock while nextWrite_ is now the seam's time. I'll use wait_for(nextWrite_ - steadyNow()) so the remaining wait is measured in the clock's terms. When that difference is zero or negative, wait_for returns at once and the loop evaluates due() again, which is correct. A spurious wake or an urgent_/stopping_ wake lands in the same path through the existing continue. With the default clock, realDelay presumably returns its argument unchanged, so real runs should behave as before. I still need to confirm that in Clock.h.

The test installs a recording clock whose realDelay records each request and returns zero. It writes one coalesced record, waits until it is on disk, writes a second, and expects that one on disk within a deadline well under two real seconds. It then checks that the recorded requests include exactly std::chrono::seconds(2). Before its checks, it resets the clock to nullptr so later tests get the default clock back.